The player name dialog refuses an empty name but accepts one made only of spaces, plain or no-break. Such a name shows up as an empty line in the player list and gives a greeting with no name. Spaces-only names should be refused the same way empty ones are.

Today DialogWithEdit checks for an empty name with GetText().empty() or text.empty() in three places. One is OnButtonClick for IdOk, one is EditWidgetText when Enter is pressed, and one is the final check in AskAndWait. A string like "   " passes all three and becomes a player name. The character filter on its own won't fix this, because a space is a legitimate character inside a name. I'd rather put the "nothing to show" rule once in PlayerName, beside AllowCharacter and AllowText, and call it from all three spots. Spreading the rule across the dialog risks the three places drifting apart.

Blank means empty, or made up only of ' ' and byte 0xA0, which is the no-break space in Windows-1251. The comparison has to be done on the unsigned char value, because plain char may be signed. I'm leaving trimming and tabs alone. A test should set "   " and "\xA0 \xA0", press OK and Enter, and check that the result stays NoResult and the answer is unchanged.